Relay functions can't be renamed from the relay panel. Right-clicking a relay button, the Start box or its label does nothing. Users expect a right click to bring up the function menu with "Change Name". That should ask "Please enter new name for function N" under the title "Function Name", using the current caption as the default answer. The new name should then show on the panel and be saved in the relay settings. A cancelled prompt must leave the name as it was. A right click must never switch a relay or fire Start.

Today the panel's eventFilter only looks at picStart and lblStart. On a mouse press it ignores the right button but still returns true, so a right click on the Start box is swallowed and nothing happens. The relay buttons have no filter installed at all. They use Qt::PreventContextMenu, so a right click on them is simply dead. There is no way to tell the outside world which relay was right-clicked or where.

I'll install the panel as an event filter on every relay button. A small indexOf helper will map a watched object to its relay: kStartBit for picStart or lblStart, its position in chkRelay for a button, and -1 for anything else, which goes back to QFrame::eventFilter. A right-button press on any mapped widget calls a new RenameAsked(index, globalPosition) callback and returns true. That keeps the press from checking the button or starting the Start timer. After that, only the Start index continues into the existing press, release and focus-out handling, and its press branch no longer needs the right-button check. Left clicks on relay buttons still fall through to the base filter, so the clicked signal and RelayClicked work as before.

Showing the menu, asking for the name, setting the caption and saving all belong in the program code that binds the panel. That binding appears to be moving out of bindLink, so I still need to check where RenameAsked gets connected and where the captions are refreshed. A test should right-click a plain relay, the Start label and the Start box. For each it should check that the function menu opens, that "Change Name" brings up the input box with the right title, prompt and default, and that the caption updates. It should also check that a cancel keeps the old name, that an empty name is accepted, that relay_bits stays 0, and that func_name_N holds the new value after the window closes.